On the options window's info tab, an info page longer than the room above the foot (the edition D1 page is one) pushes the foot down. The whole window then scrolls, and the "close options window" button is out of sight until the user scrolls to the bottom. The foot should stay in its usual place at y 600, with the close button visible without scrolling, and the long info text should scroll on its own above it. No part of the text may be cut off. The close caption should also spell "schließen" with ß rather than "ss".

In BuildOptionsPage the head (font, tab bar) goes into text, tabText appends the tab's content, and then one of three cases applies. A tab with its own <ysize=> sets the page height. Otherwise the foot goes at FootY. On the info tab, though, if GamePage->show reports an end past FootY - FootGap, the foot moves to end + FootGap and the page grows to end + FootGap + FootHeight. In that last case the window scrolls as a whole, so the foot and its close button scroll with the text and sit below the visible area. The cause is the design itself: letting the page grow is how the long text is made to fit.

I keep the page at window height and give the info text a scrolling view of its own, vInfo, placed between the head and the foot. Growing the page, or moving the foot to the page end, are the obvious options the current code points to, but both move the button. So I build the foot string once, before branching, and fix the caption's ß as \337. The ysize tabs and short info pages just append the foot as before. For a long page, I measure where the head ends (top) by showing only the head part, which I mark with headEnd. I split the info markup off, place the foot at FootY, and open the view at top. It spans the window width, ends FootGap above FootY, has a white background, no horizontal scroll bar, and a content height pys. The view then becomes the standard view, and the info text is laid out from y 0 inside it.

The tricky part is pys. The first guess, end - top + FootGap, comes from a full-width layout. Inside the view, the vertical scroll bar narrows each line, so the text probably wraps into more lines and runs longer. I therefore lay the page out once with the guess, take the end reported from within the view, and raise room if last + FootGap exceeds it. Then I build the final text. After showing, I call requestFocus on vInfo when it exists, so the wheel and cursor keys scroll the text wherever the pointer is. Otherwise they would reach the page, which no longer scrolls.

The test should assert three things across editions D1 to D3. The page content is no taller than the window's shown part. The close button's bottom lies within that part. The foot stays at 600 or below. When vInfo exists, the view must end above the foot. The info text, laid out alone in a probe view of the same width, must end within the view's content height. Pages without a view keep the old check that the foot lies below the text's end. At least one edition, D1, should take the scrolling path, so the new branch is actually exercised.